Choosing a decade the player has not reached yet restarts the whole game and throws away her later decades. That is a harsh result for a single mis-click, and the choice should do nothing instead. Three other problems need fixing too:

- A player who was created but never played is reported at the next start, or after "Change player", as a game with a missing save. She should simply come up in her new game, without the warning and without anything being written.
- After "Change player", the second player's first failed save is never told.
- The question about leaving has no way to say whether the game was saved.

Today `LoadDecade` calls `RestartGameFromBeginning` when the decade has no saved state, so the existing test ends with only decade 1 left. I want it to return bool, log a warning and touch nothing when the state is missing. That includes out-of-range decades such as 0 or −1. The static presentation wrapper has to pass the answer on, and callers probably need a look so they can react to false. A test should try several unreached decades and check three things each time: the function returns false, the level and balance stay as they were, and the player folder is byte-identical. It should then check that a reached decade still loads.

The never-played player has only the first states that `SaveFreshStates` writes: "level" and the start decade, with no "game". `ContinueFromSavedStates` therefore falls into `ResumeFromEarlierState` and logs "No saved game". Before that fallback I add a check. If no listed decade is later than the start level's decade, and "level" loads at `m_startLevel`, I treat this as a fresh game and leave "game" unwritten, so her first Play starts the story as it would have then. In every other case the path stays as it is: a later level start, or a later decade beside a first-year "level", is still told as a missing game. For the save-failure notice, `LoadGame` clears `m_saveFailureTold`, `m_saveFailureNoticePending` and `m_saveFailureNotice`, so each game taken up reports its own first failure. The new save-on-ask mirrors what leaving saves. It returns false in demolish mode, after the level end was handled, or for a lost year; otherwise it returns what `TrySaveGameState(kGame)` returns.